When a PDF is handed to SetDocument, it is shown, but it also becomes the edited file and the current directory moves to the PDF's folder. Afterwards F7 forward search starts from that PDF instead of the edited source. Build steps also test and delete files in the wrong folder. A handed PDF should only be shown.

SetDocument sets EditedFile from the name it is given before it even looks at the extension. GuessMainProject then moves the current directory to the PDF's folder. The PDF branch only swaps PdfFileName around OpenViewer(2), so EditedFile stays the quoted PDF path and the current directory stays in the PDF's folder. ViewPdf then searches from that PDF. Build steps like MetaPost test and delete B.pdf relatively, so they act in the PDF's folder instead of WorkDir. I'll save EditedFile and the current directory on entry. For a PDF I'll restore EditedFile, and I'll return to WorkDir, or to the earlier directory when there is no document, through a scope guard so a throwing viewer can't skip it. The PDF-name swap moves into ShowHandedPdf.

Tests should pin several behaviours. Forward search after a handed PDF must still use main.pdf and chap/intro.tex. EditedFile and the directory stay the document's. With no document, the directory stays where it was. A MetaPost step after the PDF must issue no del and must leave the other a.pdf in place. The OpenViewer test's EditedFile expectation changes to main.tex.